The test helpers in this output test file pass over return values and unsafe formatting. The slot name is built with snprintf into a small fixed buffer, and the signal test calls raise(SIGTERM) without checking it, then reports success either way. Tidy these spots so the helpers cannot truncate silently and a failed raise is reported as a failure, while every test keeps its meaning.

Today `slot` formats the number with snprintf and "%06d" into an eight-byte buffer. That is enough for the slot numbers the tests use, but a larger number would be cut off without any sign, and the return value is never checked. An ostringstream with setfill('0') and setw(6) gives the same zero-padded name for the numbers in use and has no fixed buffer, so nothing can be truncated. This needs iomanip and sstream. In the test that looks for stray files in the slots, the loop bound 16 is a bare literal. I'll give it a name, `slots`, and reserve that many entries in `every_slot`. The behaviour is the same; the loop just reads more plainly.

In ASignalLeavesTheOutputOfTheLastCommit, the child calls raise(SIGTERM) and then _exit(0). If raise fails, the child exits 0 as though the signal came and the program somehow ran on. I'll make _exit(0) depend on raise returning 0, so a failed raise falls through to _exit(1). The parent's check probably tells a death by signal apart from either exit code, so this only matters when raise fails. It now shows up as a failure and no longer looks like an ordinary exit. The runner elsewhere gets the same treatment: signal() results are checked, and for trickled input SIGPIPE is ignored before the fork.